The Windows binding's message box is a link-time contract. Every program that links the binding must define `os::win32::ShowMessage` and `ShowMessageDefault` itself, and the test probe carries its own copies. Instead, each program should hand in its own box at start-up. Until one is handed in, a question should take its default button's answer and the log should say so.

Today the probe defines `os::win32::ShowMessage` to print the caption, text and style and answer `IDOK`. It also defines `ShowMessageDefault` to forward with a null parent and an empty caption. The setup's message dialog file defines the same pair for the real program. So the binding cannot link without one of them, and the probe and the setup duplicate the wrapper.

The binding header now declares a `MessageBoxFn` pointer type and `UseMessageBox`. In the probe, I turn the printer into a file-static `PrintMessage` with the same signature and output, drop both definitions, and register it first thing in `main`, before `RestrictLibrarySearch`. That way anything the probe asks prints as before. The binding probably owns `ShowMessage` and `ShowMessageDefault` now, but I still need to confirm that.

A test should pin down that the probe's printed `message=` line keeps the same caption|text|0xSTYLE format. It should also pin down that questions asked before registration take the default button's answer and are logged, as the header promises.